The shard JSON code for race, keystats and league has become a catch-all. Besides the shard objects that merging the parts of a corpus needs, it also builds the full object that race --json prints, with every view of each side. It also serialises and reads back the limit shard, and it decides where an article may be cut. The keystats code repeats that cut-place logic inline. This makes the module hard to work in and pulls in unrelated dependencies. I want it to hold only the race, keystats and league shards, with the output of every command staying exactly as it is.

Today this source file does four jobs. It builds the shard objects for race, keystats and league. It builds the full race --json object through raceJson, with sideJson, viewsJson and the views headers (detail views, key usage, fingering, other stats). It holds the whole limit shard: limitSetupJson, addPairsInto, limitShardJson, limitShardOf, plus the carry helpers stateJson, stateOf, transferJson, transferOf and equivalentsDigest. Last, it has cutPlaces, which takes a RaceSetup, builds a CutRule and computes startsSafe and spoiled. Its header also declares limitJson, runMerge and runSplit, none of which are defined here.

So the dependencies have grown in every direction. Anything that only wants the league or keystats shard drags in the limit headers, the equivalents table, JsonOut and all the views. The cut-place rule exists twice. The keystats whole-article race already has a CutRule and copies the same two lines by hand instead of calling cutPlaces, because cutPlaces insists on a RaceSetup and builds its own rule.

My plan is to split by subject rather than add yet another layer. The limit shard code and its declarations go into their own limitshardjson.h and its source, and the header comment here will point there. The limit command then includes that header instead of this one. raceJson and the view helpers are output of the race command and belong with it; I still need to check which file the race command lives in and move them there. The OtherFile struct goes with them, and so do the runMerge and runSplit declarations and wherever their callers expect them. cutPlaces moves next to CutRule itself and takes the rule plus a QStringView. That lets raceShardJson pass CutRule(setup) and lets the keystats code pass the rule it already holds, which removes the duplicate. I keep digest, optionsJson, shardSetupJson and the keystats and league shard functions where they are.

The cut logic has to stay the same. startsSafe is false for an empty article and otherwise depends on safeBefore of the first character. spoiled is spoiledBy over the whole article. Keystats still computes its own cut flag from rule.any() and spoiledBy, which is fine. In keystats, building the rule once and passing it avoids building a second CutRule. In raceShardJson it is still built once per call, as before.

This file can then drop cmath, equivalents.h and the views headers. The header drops QList, QMap, QPair, QVector, jsonout.h and limitshard.h. Every file that relied on those coming in through here needs checking. That means the merge and split code, the race command and anything using LimitShard or OtherFile. Each one must now include the new limit header or its own dependencies directly, or it will stop compiling.

Tests should show that nothing visible changes. Race, keystats, league and limit --json output should match what they produce today, including the shard objects. A limit shard written and read back through limitShardOf should give the same structure, and malformed carries should still be refused. Merging split outputs should give the same result as a whole run. Cut places need three cases: an empty article must not start safe, an article starting at an unsafe character must not start safe, and an article holding a forbidden word must be marked spoiled. The last case matters most for keystats now that it calls the shared function.